When the first write to a KVX file that is not open yet is refused, the disk is not left as it was. A file already at the path is emptied before anything is written. A failure after the header area leaves a stub file behind. When the path is a symbolic link, cleanup can remove the link rather than the file it created. The gateway and first event IDs taken from the message can also stick after a refused write. A refused write should leave the disk and the object exactly as they were before the call.

Today `write` opens the file through `_create(_recorded_path(), Header{})` and only then calls `_append`. `_create` uses `fopen` with "w+b", so an existing file is truncated the moment it is opened. It writes a zeroed header area and, on failure, removes the path only if `std::filesystem::exists` said nothing was there. If `_append` then throws, the catch block closes the stream and forgets it, but the file stays on disk: truncated, or holding only a header area. `exists` follows links while `remove` acts on the link itself. So a dangling link would have its target created by `fopen`, and a failed write would then delete the caller's link and leave the new file behind.

The fix is to lay the file down in one step that can be undone. I build the whole content first: `_header_size` bytes holding the header when `_header_bytes()` can already produce one, then the frame. Then `_create` puts that content on disk. To know the IDs before the header exists, I move the ID-picking part of `_write_header` into its own `_complete_ids` and call it on the message up front. `_write_header` keeps calling it, so its behaviour is unchanged. Because this touches `gateway_id` and `first_event_id`, `write` saves both and puts them back on any exception. `_header_written` is set only once the file is adopted.

Inside `_create` I drop stdio for the risky part. I first resolve the links of the last component myself, capped at 40 hops and raising ELOOP beyond that, so that creation happens where the link leads. Then I open the target with O_CREAT|O_EXCL. That way I know for certain whether I made the file, and unlinking the target on failure never touches a link or a file that was already there. On EEXIST I reopen without O_CREAT. I considered keeping `fopen` with a pre-check, but the check and the open can race, and truncating first is exactly what destroys the old data.

For an existing regular file I read the bytes the content will cover, up to `min(content.size(), old_size)`. If that read comes up short, I refuse without writing anything. Otherwise I write over the file with `pwrite`, cut it to the content size only if it was longer, seek to the end, and hand the descriptor to `fdopen`. If any of those steps fails, I write back only the first `min(written, saved.size())` saved bytes. That space was just written, so rewriting it should not need new room. If the file grew past its old size, I truncate it back. Shrinking needs no space, and a failure there is swallowed so the original error is what the caller sees. Non-regular targets such as devices get nothing saved and are never truncated. `write_at` and `read_at` retry on EINTR and report how far they got, with errno left for the caller.

The header declaration has to change too: `_create` now takes a byte span, and `_complete_ids` is new. I also need to check that `_adopt` and `_log_header` behave the same when the file already holds a header and a frame, and that nothing else calls `_create` with a `Header`.

Tests should pin these down. A refused first write over an existing file, forced for example by a file size limit, leaves its bytes and size identical. A refused write to a fresh path leaves no file. A dangling link gets its target created on success, and on refusal the link survives while the target is gone. After a refusal the object's IDs and header state match what they were before, and a later successful write produces the same file as a clean run would.